Every headless run of the window makes its own temporary folder just so no default.tbl is found at start-up. That can fail outright and leaves a folder to clean up if the run is killed. Separately, a command that checks a table file's size and then opens it can program a file that changed in between. Start-up should need no folder, and the size check should cover the bytes actually programmed.

Right now `HeadlessWindow` holds a `QTemporaryDir` plus a `RemovedOnSignal` guard for it, throws `std::runtime_error` if the folder can't be made, and passes its path to `model_.start_up`. All of that exists only so start-up sees an empty program folder. The model's start-up code probably has a way to mean "a folder with no files", which `ui/start_up_image.h` provides as `kFolderWithoutFiles`. Starting from that removes the temp folder, the throw, the signal guard and their includes, and the constructor can no longer fail. The comment will say it starts as the window does where no default.tbl lies beside it.

The second problem is timing. `open()` reads the file through `read_table_file` but never checks the size of what it read. A command that checked the size earlier can be raced by a file that changes before the read, and the model would then take start-up bytes the file no longer covers. I'll apply `unfit_table_size` to `opened.result.file_size` inside `open()`, on the result of the read itself, not by statting the file again, which would reopen the same gap. If the size is unfit, the result becomes not-ok with that reason, and the model is never asked to open. `any_size_` defaults to true, so `open()` stays as permissive as the window. Commands that take only table files (76 to 78 bytes) must call `take_any_size(false)` unless given `--force`, and those call sites still need a look. Tests should pin that a file swapped to an unfit size between the command's first look and `open()` is refused with the fit message and nothing is programmed, and that construction creates no folder.